When the game is launched, the bot file check is wrong in both directions. An addbot template is refused if its stored text is longer than 78 bytes, even when "<CR>" splits it into parts that each fit. A short template can pass and then grow too long once its placeholders are filled, and the bot program silently cuts it. The launch files are also written one after another, so a file that cannot be written stops the launch only after the earlier ones have changed. The check should measure the lines as they are actually written. The launch should also find every file it cannot write before it changes anything.

Today CheckLaunchInputs measures each Mods-file line as stored. Keys starting with "addbot" are held to 78 bytes, the amount HPB Bot and its followers read of a line, and every other key to 1,023. That measures the wrong thing. The bot program reads the filled line, after placeholders are replaced and "<CR>" has split it. The comment copy of the template ("# " plus the line) is written as well, and it can run past the limit on its own. My plan is for CheckLaunchInputs to keep only the 1,023 bound for every key, so that an absurd template is not filled once per bot. The real check moves to a LongBotFileLine that works on the lines a writer would put on disk. It should name the offending line, quote it and say where its template is in the Mods file. WrittenBotFileLines produces those lines and cuts the comment line, so a writer and the check cannot disagree. BotLineMost holds the 78.

To get at those lines without writing, I'm splitting WriteBotCfg. The context building (reading the Mods and Bots files, skill key, spawn count) becomes WithBotFileContext, which hands the path and context to a callback. When the bot keeps its own list through an outside editor, it hands over nothing. The folder-existence check stays in WriteBotCfg, since only writing needs the folder to exist. The deathmatch subclass builds its context differently, with its bot folder from BotFolders and its own key names, so it overrides WithBotFileContext. ExecBindLine is pulled out of AppendExecBind for the same reason: a pre-check needs the bind line without appending it.

For the partial-write problem I'd rather declare targets than add a rollback. LaunchTargets lists what LaunchWriters would write, each as its writer treats it: a folder it makes or needs, or a file left alone when unchanged. The launch can then ask each target whether it can be written before any writer runs. The template's version is LiblistTargets followed by BotCfgTargets. Mods that override LaunchWriters must override LaunchTargets in step with it. Deathmatch does this, and its ServerCfgFolder is the game folder, not ModDir. The header comment pointing mod authors at LaunchWriters needs the same note.

Tests should pin down these cases. A 60-byte template that fills past 78 is refused, with the line quoted. A longer template whose "<CR>" parts each fit is accepted. A long template's comment line is cut, not refused. LaunchTargets matches the files actually written, including none for an outside-editor bot. A read-only target stops the launch with no file changed.